The record form lists the findings of its checks on a fourth tab. That tab's title carries the count, so its text changes and jumps while the user types, and the findings look like a fourth page of fields. I want the findings reached through a button on the form instead. The button's caption should give the count ("检查结果（无）", "检查结果（2）"), and a tooltip should say what the findings are. The findings page then has no tab, and no field page's tab looks chosen while it shows. Whichever finding is selected should be shown in full under the list.

Today createPages inserts kFindingsPage tab items. That is the kPageCount field pages plus one more, titled findingsTabTitle(0). Each recheck compares findings_.count() with findingsTitled_ and, when they differ, rewrites that tab's title through setPageTitle. So the count lives in the tab strip. The tab's label changes length as problems come and go, and the checks sit beside the field pages as if they were a page of fields. The findings page itself already has its own controls, and it keeps the kFindingsPage number after the fields' pages.

I'll limit the tab strip to the kPageCount field pages. The findings become a page without a tab, reached by a button created in onCreate at kFindingsAt under FindingsPage::kShow. FindingsPage::show already runs on every recheck, and it now sets the button's text. It also keeps the skipped-checks note and fills a detail label. That makes the title bookkeeping in recheck and the findingsTitled_ member dead, so both go, and the header comment changes with them. Letting the page own its button keeps the caption in one place with the note. I won't push a count into the form the way the tab title did. setPageTitle and findingsTabTitle may now have no callers. That still needs a look before either is removed.

The click goes through turnPage(kFindingsPage - page_). I'm assuming turnPage takes an offset, shows the page and puts the keyboard in the findings list. That matters because the test expects focus in the list afterwards. If the findings page is already showing, the offset is zero. I need to check that turnPage(0) still refocuses and does nothing odd. showPage can no longer select tab page - 1 for the findings page, because no such tab exists. For any page past kPageCount it passes -1, which clears the tab selection. Coming back through a tab still works, because TCN_SELCHANGE reads the new selection and adds one. I should also check whether any keyboard page cycling passes through kFindingsPage and still makes sense without a tab.

The detail label under the list has to follow the selection. onNotify calls findings_.showDetail on LVN_ITEMCHANGED from the list. That notification also fires while show repopulates the list, but show calls showDetail itself when it finishes, and again when the rows haven't changed. So the label ends up right either way.

The test should pin down these behaviours. The tab strip has three items. With nothing found, the button reads "检查结果（无）" and carries its tooltip. The caption follows the typing to "检查结果（2）" and then "检查结果（1）". Clicking the button shows the findings page, hides the fields and leaves TabCtrl_GetCurSel at -1, with focus in the list. The detail label first shows the skipped checks. Once a finding is selected, it shows that finding's kind, problem, fields and source in full. Double-click and Enter still lead to the finding's field.